The one-generation-at-a-time slot does not own its worker pointer. Billing keeps a QPointer<QThread> and passes a reference down through Generations into GenerationSlot, and tests must create one just to build a slot. The busy state should be owned by the slot itself.

Today Billing holds a `QPointer<QThread> current_worker` ("Empty while idle"). It passes that pointer by reference into the `Generations` constructor, which passes it on to `GenerationSlot`, which stores it as `QPointer<QThread>&`. Nothing but the slot should need that pointer. The reference ties the slot's lifetime to Billing's field. It also makes every test declare a stray `QPointer` before it can build a slot. `Generations` also exposes `slot()`, which hands out the mutable slot. The remaining `busy()` query seems to be all callers should need, though I still need to check that none use `slot()` directly.

I'll have `GenerationSlot` own its `QPointer` by value, give it a default constructor, and drop the parameter from `Generations`. Then I'll remove the field, the `QPointer` include and the `QThread` forward declaration from Billing, and make its comments talk about the runs' one slot. `slot()` goes away, and `busy()` gets a comment saying what busy means. The tests `worker_outlives_its_receiver` and `slot_runs_one_request_at_a_time` should just build `GenerationSlot slot;`. They should still pin down that a second request is refused while the first runs, and that the destructor lets a running worker finish and delete itself.